The statistics hook for CPU-side syncs of the sound unit reports only how many unit ticks each sync ran. It says nothing about how many stereo samples those ticks produced. With S-DSP batching on, the S-DSP can be held behind the unit's clock, so tick counts do not show what a sync actually put out. The hook should also report, for each CPU-port sync and each frame-boundary sync, the number of samples that run made, counted as if the S-DSP were up to date.

Today apu_sync_port and apu_sync_frame_boundary record apu->tick before apu_run_to_guest_clock and pass only the tick difference to g_link.sync_stats_add. Samples cannot be taken from a live S-DSP position, because a held S-DSP may still lag after the run. The samples a run "makes" have to be measured between settled positions, the places the S-DSP would stand had each run ended with it up to date. The unit side now supplies apu_dsp_settled and apu_samples_over for this. At both sync sites I capture the settled phase before the run and read it again after. I pass both to a shared helper, apu_sync_stats_report, which adds the sample count and calls the hook only when it is installed.

The helper is public rather than kept in the anonymous namespace. The interpreter's owed-tick path probably has to report the sync runs its landings stand for, and it should go through the same route. Calling apu_samples_over only inside the hook check keeps the cost away when no statistics are watched. It also keeps the boolean-to-int conversion for frame_boundary in one place.

Edge cases: if the run ends with output suppressed, the count is zero. A run that does not move the settled phase gives zero, since apu_grid_samples returns 0 for n <= 0. Phase wrap is handled by the signed difference. A test should pin down that a sync's reported samples match the count with S-DSP batching off, held or not, and that frame-boundary and port syncs are told apart.